The shell's handler for post-office alerts reads the message fields in the wrong order. It treats the first field as the value and the third as the mailbox key. The listener reads the table id first and the object id third. Because of this, alerts reach the wrong table's mailboxes, or none at all. The handler should read alerts by the listener's rule. Extra "#" belong to the text. Malformed messages, including unknown operations, should be noted in the debug window and dropped, not posted quietly.

Today OracleEventEvent splits the alert on '#' and insists on exactly four parts. It takes parts[0] as the value and parts[2] as the key. An unknown operation word is printed to the debug window but still posted as an insert (operation 0). Any other malformed message returns with nothing logged. This does not match how the listener reads the same alert, which is table id first and object id third. So "101#UPDATE#5#a" lands in table 5's mailboxes instead of table 101's. A text containing '#' is also rejected outright.

I could swap the indexes and relax the count check in place. That would still leave two readings of one format to drift apart. Instead I call the shared parser, KavParsePostOfficeAlert, and post objectId, tableId, text and operation from what it returns. Its EKavError goes to DebugWindow, so every dropped alert leaves a note.

The test cases need rewriting in table-first order. They should pin down:
- "a#b" survives as the text.
- MERGE, too few parts and a non-numeric id are dropped.
- The old key-first form now goes to table 5.
- An object id past 2^31 arrives whole.